The "Test Lemmatization" bench and the "Find unknown words" dialog both do long work: lemmatizing a text, searching the texts, and carrying out queued replacements in the data table. Today this work ignores the program's shared busy state. Either dialog can start while a count or another run is going, and another run can start while the dialog is working. Both could then touch the same data at once. A lemmatization run, an unknown-word search and the replacements on OK should each wait while another run is busy, hold the busy state for their whole duration, and release it when they finish.

Right now LemmaBenchDialog is built from a program folder, a rule name and a parent. UnknownWordsDialog is built from a Host and a parent. Neither one knows about the engine's RunControl. Clicking Apply on the bench runs the lemmatizer and times it with the injectable clock. Search and OK on the unknown-words dialog call the host's scanTexts and applyReplacements. Nothing checks whether some other run holds the busy state, and nothing marks the program busy while these run. The long parts of both dialogs therefore sit outside the one mechanism meant to keep runs from overlapping.

I want each dialog to receive the RunControl it should respect, instead of reaching for a global inside its methods. The main window passes its own f.runControl(), and tests can pass a fresh engine::RunControl. UnknownWordsDialog takes it as a second parameter that defaults to engine::runControl(), so callers with only a host still compile. LemmaBenchDialog takes it after the parent. While a run is going, the dialog keeps an engine::BusyGuard as an optional member, and a public running() reports whether the optional has a value. The guard's destructor releases the busy state on every exit from the run: at the normal end, on Stop, or on an early return. I prefer that to pairing manual set and clear calls.

The refusal case is the main edge. If run.busy() is already true when Apply, Search or OK is pressed, the dialog must not start. For the bench, that means the lemmatizer is never run, the clock is never read, and the modified text stays empty. For the unknown-words dialog, a refused search leaves the word list empty. A refused OK must leave the queued actions in place and call none of the replacements, so the user can try again later. The guard must be taken before the clock is first read and held until after it is last read. That way the timing calls see the busy state, which makes the "busy for the whole run" property observable.

While I am touching these classes, I am also renaming the public members from their opaque names to descriptive ones. Memo1/Memo2 become originalText/modifiedText, ApplyBtn becomes applyButton, Grid1 becomes wordTable, SpeedButton5 becomes addExceptionButton, and OKbtn becomes closeBenchButton. FromS/ToS become fromEdit/toEdit, WordGrid becomes unknownWordList, Actionlist becomes actionList, FindPhrasesBtn becomes searchButton, BitBtn5 becomes okButton, and so on. The object names stay the same, so anything that looks widgets up by name keeps working. The click handlers get lower-case names such as applyClick, searchClick, replaceClick and okClick. The classes also move into namespace app, so existing tests need using declarations. The unknown-words source file drops includes it no longer needs. Every other construction site of these dialogs still needs a look so it passes the main window's run control.

The existing tests need updating to the new member names. The form test has to build UnknownWordsDialog with f.runControl().

New tests should pin down the contract itself. For the bench, I wrap clock so it records run.busy() on each call. Under an outer BusyGuard, applyClick must record nothing and produce no modified text. Without the outer guard, it must yield "The cat go run.", record only true values, and end with run.busy() and running() both false.

For the unknown-words dialog, I wrap scanTexts and applyReplacements the same way. Under a guard, a search must call nothing and leave the list empty. A free search must record exactly one true and release the busy state afterwards. After one queued replacement, OK under a guard must replace nothing. A free OK must record a second true, perform exactly one replacement, and leave nothing busy.